The test sources don't follow one layout. Some lines run far past the width the rest of the code keeps to. Continuation arguments and include orders vary from file to file. Running the project's clang-format setup over them rewrites a lot, which buries real edits in formatting noise during review. I want the tests, starting with the journal-command tests, in the formatter's layout, so that running the formatter again changes nothing. Behaviour must stay exactly the same: same assertions, same strings, same order of calls, only whitespace and line breaks differ.

The journal-command tests are correct but written by hand. In replayWritesPendingPunchesOnce, the QVERIFY2 that checks the pending listing puts both contains() checks on one very long line. verifyFindsTheChangedLine has a loop body that nests recordPunch inside recordOutcome and ends with PunchOutcome::Written, all on one line. showListsAnEmployeesRange repeats that pattern four times, once each for Written, WrongCard, Written and Written. It also has two QVERIFY2 calls whose conditions and message arguments don't fit in the width the rest of the code uses.

Nothing here is a logic problem. The layout just doesn't match what the formatter produces. The same drift probably shows up across the other test files too: include blocks not sorted case-sensitively, arguments not aligned under the opening parenthesis, and short functions spread over several lines where the formatter would join them. I'll run the formatter over the tests in the same pass so the whole suite is consistent, rather than fixing this file by hand in my own style.

For this file, the formatter's rule is simple. When a call is too long, it breaks after the last argument that still fits and aligns the next argument under the first one. So the PunchOutcome value moves to its own line, lined up with the start of the recordPunch argument. When a boolean condition inside QVERIFY2 is too long, it breaks after the && and indents the right-hand operand one continuation step past the argument column. That keeps the two contains() or startsWith()/endsWith() checks visibly paired. The qPrintable message then goes on its own aligned line. The first QVERIFY2 in showListsAnEmployeesRange keeps its whole condition on one line and only moves qPrintable(lines[0]) down, because the condition fits on its own.

Some files need a different approach. The test data tables built with QTest::newRow and chained << operators read as columns. The formatter would reflow them into something much harder to scan. I'll wrap those _data functions in clang-format off/on comments instead of accepting the reflow or reordering rows. This file has no such table, so it gets plain reformatting. Include reordering may also look like it matters, but those are separate project headers with no ordering dependency between them, as far as I know. I'll still confirm everything compiles after sorting.

The main risk is changing meaning by accident. I'll check that no string literal gets split or altered. That matters most for the ones with Chinese text, like 上班, and for exact message text such as "2 punches not yet written", "wrong card, not written" and ": written". I'll also check that every && stays inside the same QVERIFY2 condition and isn't pushed into the message argument.

No new test is needed, because the behaviour doesn't change. The existing suite is the check: replay still writes pending punches once, verify still finds the changed line, and show still returns three lines ending with "2 punches". Beyond the tests passing, the real acceptance check is that running clang-format again over these files produces no further changes.